Committing imported business-object definitions currently makes a fresh session copy of each one read, then re-applies its state and import path by hand, so anything else the reader set may not carry over. It also rescans the session's name list for every import. Imports should enter the session as the very definitions read, with their session spelling on collision, and name matching should be uniform.

Today `EnterIntoSession` asks `CreateNewBODef` for a new definition, runs `Copy` from the read one, and sets state and import path separately. Whatever `Copy` does not cover is probably lost. The read object is then thrown away with `m_imported`. I want the data manager to take the read object itself through a new `AdoptBODef`, backed by a session `Adopt` that mirrors `Make`: not yet held, the session's server, state kept. The header comment then says the definitions stay ours until they are handed over, so a release from a lost server or a log-in cannot take them. Because `HandOver` moves from `row.read`, `Resolve` has to take a non-const `Collision`. In `kKeepImportRenameLocal` the old code created the copy under the session's `listedName`. That spelling can differ in case from the import's name, so I call `SetName(name)` before handing the definition over.

For collisions I build one map keyed by a shared `NameKey`, which replaces `FindNoCase` in the loop and the `LowerAscii` helper in validation, so both ignore case the same way. Names committed in the loop go into the map too, so two imports that differ only in case still collide. Tests should check that the committed pointer is the read object, that its state and import path survive, that a case-differing collision takes the session's spelling, and that duplicate imports within one batch are caught.